When a PNG's header already declares dimensions that cannot fit in the remaining memory budget, the decoder still goes on to read further chunks, including the transparency chunk, before it refuses. Such oversized images should be rejected as soon as the header is known, so no extra work is spent on them.

Right now `decode_png_from` reads the IHDR and then calls `spng_get_trns`. That call probably makes spng parse ahead through the following chunks. Only after that does it build a `Layout` from `layout_for(ihdr, has_trns)`, ask `spng_decoded_image_size`, and compare the result with `budget.left`. So a huge declared image costs a pass over later chunks before `memory_limit_error()` comes back. I want an early check that runs right after IHDR. I can't know the exact format without tRNS. But `layout_for(ihdr, false)` gives the format with no transparency, which should be the smallest candidate, so it is a lower bound. If even that is over `budget.left`, I can refuse at once.

This has to be an extra check, not a replacement. Adding tRNS can widen the format, so the existing check after tRNS stays. The `size` variable moves up and is reused by both checks. A test should use a PNG whose IHDR declares dimensions over the budget and confirm it gets the memory-limit error. A second test should use an image that passes the first check only because it lacks tRNS, and confirm the later check still catches it.